The listening session still catches failures from awaited work by hand. Each site declares an exception holder, wraps one co_await in try/catch (...), stores std::current_exception(), and checks it after the object may have been destroyed. The session start, the streaming bring-up, the capture cleanup and the stop sequence all repeat this, and a few sites swallow stop failures in empty catch blocks. The project already has a shared way to await a task's outcome without throwing, and this file should use it too. Behaviour must not change: the same cleanup, the same rethrows and the same error messages.

The code here catches exceptions by hand whenever an awaited call can fail. runStart puts prepareNewListeningSession and startSystemAudioListening in one try block and stores the exception. startSystemAudioListening does the same around systemAudio->startCapture() and around microphone->enableMicrophoneListening(). bringUpStreamingSession does it around speechToText->connect. cleanupFailedStreamingStartup and the "pipeline ended while capture started" branch wrap stopCapture in empty catch blocks. runStopSequence turns a stopCapture failure into stopError. Every site that keeps the failure then re-checks the QPointer, does any awaited cleanup, and rethrows or reports.

The capture is needed because a catch handler cannot co_await. A failure that must be followed by cleanupFailedStreamingStartup before it is rethrown has to leave the handler first. The TaskOutcome header already describes this with outcomeOf: it awaits a task and ends with its value or its exception, never by throwing itself. That header should also explain why the capture exists and say that outcomeOf is the form to use when the failing code is itself awaited. So I can't just use ordinary try/catch, because the awaited cleanup rules it out. Leaving the hand-written pattern in place would keep this file at odds with the rule, while MicrophoneControl, LiveTranslationRouter and the history mirror move to outcomeOf at the same time.

Most sites convert directly: co_await outcomeOf(...) into a TaskOutcome<void>, test failed() or succeeded(), use errorText() where ::errorMessage(failure) was used, and call rethrowIfFailed() where std::rethrow_exception was called. The empty catch blocks around stopCapture become a bare co_await outcomeOf(...) with a comment saying a failure to stop changes nothing there. In runStopSequence, stopError is now set after the self check instead of inside the catch. That is harmless because the coroutine returns early when self is gone.

runStart needs the most care. Today a throw from prepareNewListeningSession skips startSystemAudioListening because both calls share one try block. After the change the second call must be guarded by outcome.succeeded() as well as self. When the mode is not newSession, the outcome is never assigned, so a default TaskOutcome<void> has to count as success. I'm relying on that, so it needs a check. The same default-is-success assumption applies to restart in MicrophoneControl::switchDevice. errorText() must give the same text ::errorMessage gave, or the warnings and setErrorMessage output change. In bringUpStreamingSession, the failure variable is declared above the connect call. Once connect no longer writes to it, I need to check whether anything else there uses it, and drop the declaration if nothing does.

The file must compile against the TaskOutcome header. LiveTranslationRouter and the history mirror add an explicit include of "base/TaskOutcome.h", so this one probably needs the same unless it already gets the header another way. The ordering around self must stay exactly as it is: await, check self and return quietly, then clean up, then rethrow, so that nothing touches a destroyed session.

Tests should check the following. A startCapture failure runs cleanupFailedStreamingStartup when this start brought up the pipeline and the generation is still current, and the original exception reaches runStart, which shows its message. A failed prepareNewListeningSession in newSession mode never starts capture. A microphone enable failure leaves system audio running, the microphone marked off, the off-warning set and the error message shown. A stopCapture failure during the stop sequence comes out as the stop error, while during cleanup it is ignored. A session destroyed during any of these awaits returns without touching state.